Inspecting the database files, as a dry run or status report does, must never change them, and today it can. The lock check opens a file for writing, which can play back a leftover journal. A file in write-ahead-log mode is spotted only by one header byte. A write-ahead log lying next to an ordinary file can be taken up and deleted. I want inspection to stay strictly read-only: no lock beyond a reader's, no side files created or removed. Each file should be reported honestly, including when it cannot be told without writing.

Today `inspectFile` takes a `LockCheck`. It first checks header byte 18, the write version, to decide whether the file uses a write-ahead log. If it does and a `-wal` file exists, it reports `OpenElsewhere`. Otherwise it reads the version table, immutable for a WAL file and `mode=ro` otherwise. For `LockCheck::WriteLock` on a non-empty rollback-journal file, `isWriteLocked` then opens the file with `mode=rw` and runs `BEGIN IMMEDIATE` followed by `ROLLBACK`. That read-write connection is the main problem. If a hot journal is lying there, taking the lock lets SQLite roll it back into the file, so a "look only" command repairs the database. The plain read-only connection has a quieter problem: with a `-wal` next to a rollback-mode file, SQLite takes up that log and may delete it. And looking only at byte 18 misses a file whose read version, byte 19, says WAL.

So I'm dropping the lock probe entirely, and with it the `LockCheck` parameter. Every connection becomes read-only: `ScopedConnection` hard-codes `QSQLITE_OPEN_READONLY` next to the URI and busy-timeout options, and drops its options argument. `fileUri` takes a small mode choice, shared or immutable, instead of a raw parameter string. What the probe used to tell me I now have to infer from the bytes of the side files and from how a read-only open behaves. I considered keeping the probe behind a flag, but any path that asks for the write lock can write, so the honest answer is a state saying "cannot be told without writing".

For a WAL-mode file, detected by byte 18 or byte 19 being 2, a `-wal` next to it means another process has it open or an interrupted write left it. Reading it properly would create the shm index, so this becomes `LogInUseOrLeft`. Without a log, I read the file immutable. For a rollback-mode file, a `-wal` that starts with one of the two log magic numbers is something SQLite would play in, so I report `UnfinishedWrite`. One without the magic is ignored by SQLite, so I read immutable to avoid touching it.

Then the journal. A journal whose first byte is zero never had its header completed and is never played back. A shared read still works, but a writer holding only the reserved lock can't be ruled out, so a readable result becomes `JournalInUseOrLeft`. A complete journal is the subtle case. A read-only connection refuses a hot journal with native code 776, which `classifyError` already maps to `UnfinishedWrite`. If the read succeeds anyway, the journal was not hot, so a writer holds it, and I report `Locked`. I check for the journal a second time before saying so, because the writer may have finished in between. An empty file is taken by SQLite as an empty database whatever lies next to it, so I return Readable with version 0 before looking at side files.

Elsewhere, `OpenElsewhere` becomes `LogInUseOrLeft`, `JournalInUseOrLeft` is added, and the status report needs wording for both. Every caller of `inspectFile` loses its second argument. I'll also tidy `failure` into a helper that takes a plain detail string, so the non-error states can use it too.

Tests should pin down that inspection leaves the directory byte-for-byte unchanged: no `-shm` or `-wal` created, no journal removed, no change to the database file. They should cover each state: a hot journal giving `UnfinishedWrite`, a zero-first-byte journal giving `JournalInUseOrLeft`, and a WAL file with a log giving `LogInUseOrLeft`. Also a rollback file beside a magic-less log reading normally, a header with only byte 19 set being treated as WAL, and an empty file with a journal beside it reading as version 0.